Adding a new page to the module dialog today means editing the dialog's own source: including the page's header and adding an entry to a private table that lives beside the dialog logic. That couples the dialog to every page it might show and makes the registration step hard to find. Page registration should live in one dedicated, documented place, so a new page takes one line there. The dialog should keep adding the listed tabs in the same order and still skip tabs without a page.

Right now the dialog file holds an anonymous-namespace table, kPages, that maps page names like TAB_MOD_INFO and TAB_MOD_BUSCONFIG to lambdas constructing InfoTab and CanBusTab. A FindPage helper scans it with std::strcmp. addPages walks ModuleTabs_List for the record and current modes, and for each tab whose page is found it calls TabDialog_AddTab with the label, page name and create function. So the dialog has to include every page header, and registration is buried in its unnamed namespace.

I'll move the table and the lookup into their own unit, QtModulePages, which exposes ModulePages_Find returning a ModulePageFactory, or null when the name is unknown. A templated ModulePages_Make<T> should replace the hand-written lambdas, so each entry is a single line. The dialog then drops the InfoTab and CanBusTab includes and <cstring>, and addPages turns the factory it gets back into the if condition. The factory type has to match what TabDialog_AddTab takes, a function from parent QWidget* to QWidget*, and that still needs checking. I'd rather pull the table out than keep it in the dialog and document it, because the whole aim is for the dialog not to depend on the concrete pages. I'll also describe the steps for registering a page in the header comment of the tab-list module, since that is where a maintainer looks first.

Behaviour must not change. Tabs still come in ModuleTabs_List order, and unregistered page names are still left out without error. A test should open a dialog for a module with the info and bus-config tabs and check both pages appear in order, and that a listed tab with no registered page is omitted.